The converter's lock file is reached only by its full path. If a pipe, device, folder or symbolic link sits under that name, the lock cannot tell this apart from an ordinary open failure. The lock should reach its file through the converter's own folder, which the home holds open, and report clearly when the name is not a regular file.

Today ConverterLock takes only a path and opens it. Its Attempt outcomes are just Taken, Held and Failed. The converter's other files are moving to a model where ConverterPaths carries a folder descriptor held open by the home, plus names resolved against it. The lock still resolves its whole path on its own, so it can land somewhere other than the rest of the run. It also reports a FIFO or a link at that name as a generic failure, or worse, blocks on it.

I'll give the constructor a folder descriptor alongside the path, with AT_FDCWD meaning by path. I'll store the name the *at calls take in name_, and add a NotRegular attempt. Open and the destructor's unlink then go through folder_ and name_. The open should not follow a link or wait on a pipe, and should check the file type before locking. I'm keeping path_ for messages and errorNumber() for real open failures. Every caller of the old single-argument constructor has to pass paths.folder together with paths.lock for the path. Tests should cover a FIFO, a directory and a symlink at the lock's name each giving NotRegular without hanging. They should also check that a lock taken through a folder descriptor is removed on destruction.